The task-list file-name test prepares its fixture list files through the same test bed and manager it later exercises. Opening, populating, saving and closing a manager just to seed files makes the setup depend on the code under test and leaves state in the bed. Setup should write the files independently before the bed exists, so the test checks only the save behaviour.

Today the WriteList helper takes the TTaskBed, opens a manager on the target file, adds each source as a stopped task, saves with SaveToFile and closes the manager. The test calls it three times on that same bed before opening the manager it actually checks. So the fixtures are produced by the save path whose behaviour the test is meant to pin down. The bed has also been through three open/close cycles before the real scenario starts. If saving or closing misbehaves, the setup breaks before the assertion that matters runs.

I'll have WriteList write the XML bytes straight to disk with WriteFileBytes, as a minimal List/Task/Source document. It needs no bed and, since every call passes one source, takes a single source string. The calls move ahead of the TTaskBed construction so the bed starts clean. This assumes the loader accepts such a minimal document, which I still need to confirm. SourcesIn remains the reader the test uses to assert which file got written by save versus automatic saving.